The start-up allocation-failure test checks two things about which step each failing allocation stops at: the steps come in start-up order, and every step in kStepLines is hit by at least one failure. It does this with a per-step counter and a separate loop at the end. When a step is never reached, that loop reports it only after all the runs, with no start-up log attached. I want the same guarantee stated more directly, so that a skipped step fails on the very allocation that jumped past it, with that run's output.

Right now last_step starts at 0 and each run must satisfy ASSERT_GE(step, last_step). Each run also bumps seen[step], and afterwards every entry of seen must be above zero. Together these mean the steps never go backwards and none is missed. But the failure that matters, a gap, only shows up in the final loop, far from the run that caused it. The counting also indexes seen with whatever FailedStep returns, which assumes that value is always in range.

I can put both properties into one per-run check instead. I start last_step at -1 and require each step to be either last_step or last_step + 1. Steps then have to run 0, 1, 2 and so on without skipping, and the assertion carries run.startup at the point of the jump. Once the loop ends, the single check EXPECT_EQ(last_step + 1, kStepLines.size()) confirms the walk reached the final step. That makes the seen vector and its loop redundant. One edge remains: if FailedStep could ever return -1, the first run would pass the equality check. That probably needs a look at what FailedStep returns for an unmatched log.

While I'm here, I'll merge the two expectations about the final "All cleaning done." line and the empty run output into one EXPECT_TRUE. The ordering check on the needles and the passed_over == 3 count stay as they are.